Deleting an entry from the SNMP group list can hit the wrong row, or no row at all. The dialog works out the row's index again from the name, security model and level text shown in the list. If that text does not map back exactly to the agent's index, the delete goes to an index that does not exist or belongs to another entry. Deletes should always target the exact row the switch reported. The same fix is wanted for the view, user, community and trap host pages.

Right now OnLogicNotify keeps a group only when field 6 (its row status) is "1", and it stores only the six display strings. OnDelete then takes the selected item, reads columns 0, 4 and 5 as text, and hands them to CSNMPConfig::GroupIndex to rebuild an OID suffix. It calls DeleteRow with that suffix and ReadAfterWrite on the report. The problem is that rebuilding from text. Displayed strings are a lossy view of the index, so any formatting or mapping mismatch sends the RowStatus write somewhere other than the row being shown.

My plan is to stop rebuilding the index at all. Each row already carries its index from the walk, probably in field 7 of SNMP_group_info. I pass the status, the display columns and that index into m_rowsBuilding.Add, and the row builder keeps index and list item paired. The status check moves into the builder too, so every table filters the same way. OnDelete then asks m_rowsBuilding.Selected for the selected item and its stored index, and the RowStatus OID becomes kGroupRowStatus plus that index. The DeleteRow and ReadAfterWrite pair is folded into one DeleteListedRow call. The view, user, community and host pages get the same treatment, and the host page's hand-built RowStatusOid goes away.

Edge cases to handle: no selection returns a negative index and still shows the existing message. Rows whose status is not "1" must still stay out of the list, and the builder now has to do that itself. A test should check that deleting a group writes to the exact index reported in the walk, including names that GroupIndex would encode differently.